A run directory holds only log files and an index. Nothing in it records which agent version made them, which capture engine ran, which settings were in force, which record encoding and time base were used, or which VM ran. Nothing shows either whether the run ended cleanly. Readers have to guess all of this. Every run directory should carry a description of its run that is written as soon as the engine is known and completed at a clean shutdown.

Today the logging agent holds its settings, record layout, start stamp and run directories. None of that is persisted as a description of the run. The agent cannot write one at configure time, because the engine is chosen later, in the JVMTI subclass's prepareCapture. So I am adding a public describeRun(engine, jvm) that the subclass calls once it has chosen. It fills a RunManifest member from settingsInForce, the layout with its text or compact encoding, the VM description, the start stamp and the run clock's time base, then calls keepManifest. keepManifest serializes the manifest and hands the text to each RunDirectory. Some directories are claimed lazily, so the RunDirectory must remember the text and write it when it is made. It should write atomically through a temporary file and a rename.

The destructor rewrites the manifest marked complete only after every file has closed, so a complete run.json vouches for the logs. This must not throw. keepManifest does nothing if the run was never described. Tests should pin a run.json that appears in a directory made after describeRun. They should also check that the file stays incomplete until shutdown and then shows the record and method counts.